The source tree keeps every header in one flat namespace, so a test like the About window test includes "about_window.h", "url_opener.h" and "product_constants.h" with no hint of which part of the program they belong to. That makes it hard to see dependencies between the main window, the platform layer and product data. It also lets files quietly reach across areas. We want includes to name their area, such as the main window, product or platform directory. We also want formatting kept consistent across the tree, so that moving files does not leave the layout drifting from file to file.

This test file pulls in the About dialog, the URL opener hook and the product constants through bare header names. It relies on every directory being on the include path. Other files already move to qualified paths: the install dialog includes "mainwindow/about_window.h", "platform/wait_cursor.h" and "product/product_constants.h", and the command-line code includes "engine/text_catalog.h". This test has to follow the same scheme. Otherwise it keeps depending on a flat include path that the build is probably being changed to drop.

The includes become "mainwindow/about_window.h", "mainwindow/url_opener.h" and "product/product_constants.h", sorted alphabetically by full path, which is why the product header now comes last. I could keep the bare names and add every subdirectory to the include path instead. That would hide the very structure this work is meant to make visible, so I use the qualified paths. Some files elsewhere still include neighbours like "reader_notice.h" or "settings_readers.h" unqualified. Those are probably same-directory includes, and each one still needs a look rather than a blanket rule.

Formatting is reapplied with the project's formatter at the same time, since the other files show the same reflow. The one-line helper constant collapses onto a single line. The cursor-shape ternary in the URL opener stub is rewrapped after the assignment. The long copyright expectation is split across two lines. The key-case table for Enter, keypad Enter, Esc, Space and the letter A is packed into fewer rows. None of this changes behaviour. The copyright string, the key list and the expected close results stay exactly as they are.

Because nothing here changes behaviour, the existing tests are the check. The suite must compile against the new include paths and still pass. That covers the copyright and contact labels matching Product, the URL opener seeing the override cursor while it opens, and only Enter and Escape closing the dialog. If the build still finds headers through the old flat path, a stale include could hide, so the include directories in the build files probably need narrowing as well.